Today the desk payment's interactive posting always shows its failure text followed by the error's own text, and always the standard "payment posted" message. The obliged-person (tax-free) invoice posting is to be moved onto the shared desk payment posting. For that, a window needs its own failure and success wording, and a field for the printouts' responsible person. Existing callers must keep their current behaviour.

PostPaymentInteractive currently takes a single failureText. It always sets withErrorText to true and builds the success message from feetexts::kPaymentPosted, passing the reference and date, the month and the invoice number. TTaxFreePosting wraps a fee document of its own. I am rebasing it on TPaymentPosting and making TPaymentInput derive from TDeskPaymentInput. Once that is done, TDeskPaymentInput needs the `responsible` field that TPaymentInput used to carry for the printouts. The tax-free window, and probably other windows later, may also want different dialogue wording.

Rather than adding more positional parameters, I'm grouping the failure text, the withErrorText flag and the success template into a small struct. It defaults to error text on and kPaymentPosted as the template. The old overload stays as a thin forwarder, so existing callers are untouched. The success template must keep the same three placeholders in the same order: %1 for the reference/date, %2 for the month and %3 for the number. The lambda captures the template by value, so it does not dangle. A test should check that the forwarding overload gives the same messages as before. It should also check that a custom template and withErrorText=false actually reach the dialogue.